Several source and test files have drifted from the project's formatting style. Trailing comments in test tables are aligned inconsistently, some long expressions wrap by hand in ways the formatter would not choose, and a few lines that would fit within the column limit are split anyway. Running the formatter over the tree therefore produces noise unrelated to any real change, which hides behavior edits in review. The wanted result is a tree that the formatter leaves untouched, with no change to what any test checks or what any function does.

The comparison test tables in this file have hand-aligned trailing comments that do not line up. In PairCases, the comment on the "a_" versus "ab" row sits further out than its neighbours, the half-width kana rows are padded differently again, and the empty-field row in the row-2 block is not aligned with the quoting row below it. FieldLocation's key table lists one case per line. None of this is wrong, but the formatter rewrites all of it, so every later edit near these tables picks up unrelated whitespace churn.

The fix is to bring the file into the shape the formatter produces: realign the trailing comments within each run of rows, and let the FieldKeyText cases pack two per line in columns, leaving the last case on its own line. The same pass applies to the other files changing with this one. There, the long HeapAlloc cast in MessageText::FormatV, the ternaries in ReadStream and ReadClipboardText, and the memchr call in CountLines go onto a continuation line after the assignment, while the expected Write Error string in the messages test joins its call on one line because that fits. Every one of these is whitespace only.

The one part that is not purely whitespace is in NumberValues. The inputs for the 0x1C and 0xA0 cases are written as two adjacent literals, a hex escape followed by "9", because a hex escape would otherwise swallow the 9 as another hex digit. The formatter probably does not handle adjacent literals well in a braced table. I rewrite each as a single literal with an octal escape, "\0349" and "\2409". An octal escape stops after three digits, so the bytes stay exactly 0x1C or 0xA0 followed by '9'. Since the hex spelling no longer appears in the source, I move the byte values into the comments so a reader can still see which byte is being tested. I prefer this to suppressing the formatter around the table, because suppression marks would have to be maintained by hand indefinitely.

The edge case to check is precisely that escape conversion. \034 is 28, which is 0x1C, and \240 is 160, which is 0xA0. If a four-digit octal sequence had been possible, or if I had used hex in a single literal, the test input would silently change and the case would test something else. The expected values stay at 0 for both, matching the rule that only 0x09 through 0x0D and the space count as white space.

For verification, the test suite should pass unchanged, since no expectation is edited. Running the formatter a second time over these files should produce no further changes. It is also worth glancing at whether any other test tables in the project use split hex literals the same way, since those would probably hit the same formatter behaviour.